Runs that shift bytes within a single file, where the source and destination ranges overlap, cannot be written to the journal in a form an undo can use. Only plain old bytes and zeros are recorded. Saving every overwritten byte of a large in-place shift costs a lot, and an undo has no way to tell whether a shift actually happened before a crash. An undo that stops partway through such shifts also cannot resume.

The journal should record these moves cheaply and let an undo check and reverse them, including after an unfinished run. Older journals must keep reading as they do today.

The version-2 reader moves through three stages: Plan, Run and Ended. `allowed` admits the plan's records during Plan. During Run it admits everything except Seal and the undo marks, and during Ended it admits only undo marks. So Undoing is valid only after a run has ended. `is_known` caps the record types by version, and version 5 stops at Gone. Nothing describes a move inside a file, and an unfinished run cannot carry an undo's marks at all.

In an overlapping move, the destination's bytes that lay inside the source are not lost. They sit in the file still, shifted, and moving the bytes back restores them. Only the part of the destination outside the source needs saving, and earlier records can hold it. The record for one pass therefore carries the file, `from`, `to` and `length`, plus four SHA-256 digests: of the destination's bytes outside the source and inside it, each before and after the pass. With these an undo can tell whether the pass was made, not made, or left in a state it cannot explain. I am choosing digests over copying the whole destination because the whole point is to avoid storing bytes that survive in place.

An undo that moves bytes back must also mark its progress, so that a second attempt does not move them twice. The mark names the file and the journal position of the Moved record it reached, with a flag saying whether that record itself is done. That is why the reader has to keep each Moved record's `position`.

Because a run may crash mid-move, Undoing has to become legal during Run. I gate this on version 6 or later, so older journals stay as strict as they are now. Once Undoing follows an unfinished run, the reader enters a new Abandoned stage that accepts only Unmoved marks. Restoring stays confined to journals that reached their end. Unmoved before any undo has begun is damage, handled the same way as Restoring.

Decoding has to reject anything malformed. A Moved record needs an exact payload size and a known file. Its ranges must be sane: `length` nonzero and no more than `kMostBytes`, `from` not equal to `to`, neither range overflowing 64 bits, and the two ranges overlapping. An Unmoved record needs an exact payload size, a flag field of 0 or 1, and a Moved record at that exact file and position earlier in the journal.

Several other things have to change alongside. The reader should report `whole_length`, the offset where its valid records stop, so the undo knows where to append new marks. The header version goes to 6, and the record types, variant and writers gain the two new records. A helper should split a move into its parts, and another should hash a span while surfacing the hasher's error. The undo itself then needs a way to move bytes back and to honour the last mark per file. All of that lives elsewhere and still needs careful review.

Tests should pin down a plan, then a move, then Undoing, then a mark reading back cleanly. Every field and all four digests should round-trip, with `position` equal to the seal's end and `whole_length` equal to the text's length. A mark before Undoing, a mark naming an unknown move, a flag of 2, an out-of-bounds or non-overlapping move, and Undoing mid-run in an older version should all read as damage.